Shift+F10 and the menu key do nothing today when a control has the focus. The keyboard user therefore has no way to open a box's edit menu or a list's right-click handling. Pressing either key should open the focused control's right-click menu, placed at the control and not at the mouse pointer, so that it works the way a right click does. The keys that input and the controls recognise are also written out as literal comparisons in several places. They should be defined once, so that a menu item and its key always agree.

Today `input::key` decides everything with literal tests. Tab with neither Ctrl nor Alt moves the focus, forward or back depending on Shift. Any Alt combination goes to `accelerator`. Esc with no modifier unloads a form whose `EscapeCloses` is set. `clipboardKey` rewrites Shift+Insert, Ctrl+Insert and Shift+Delete in an edit control into Ctrl+V, Ctrl+C and Ctrl+X, with the ASCII codes 22, 3 and 24 typed in by hand. Nothing catches Shift+F10 or the menu key, so they fall through to the control as ordinary keys. The edit control's menu and the list's key handling repeat the same key codes, which is why I want one table of commands. Each command gets its strokes and a primary stroke, and every site asks `keys::is`, `keys::types` or `keys::primary`. That is better than adding one more literal for Shift+F10.

The clipboard aliases become a loop over Paste, Copy and Cut that rewrites the stroke into that command's primary stroke. That only works if the primary stroke is the Ctrl+letter form and not the alias. Ctrl+V itself also matches Paste and is rewritten into itself, which does no harm. I keep the order of the checks: focus movement, then frame keys, then access keys, then Esc. The context-menu check goes after Esc and before the clipboard rewrite, so a frame can still take these keys first.

Placement is the harder part. `contextMenuAction` has no notion of where the menu should open. I have the application carry a menu place that the keyboard path sets to the control and its `menuPoint()`, and `EditControl` passes that place to `PopupMenu`. The previous place must come back even if the action throws, because a stale place would make the next mouse-opened menu appear at the control. So I restore it from a small guard object's destructor. `ListBox` gets a `menuPoint` below the selected row, or below the top row when nothing is selected. Its `contextMenuAction` raises a right-button MouseDown and MouseUp in twips at the middle of that row, and skips MouseUp if the form has been unloaded. The header comment for `contextMenu` no longer claims the menu key, and the comment for `key` describes the new keys.

Tests should pin several things. Shift+F10 and the menu key in a text box open the edit menu at the control's point. The menu place afterwards is what it was before. A list raises right-button events at its selected row. Shift+Insert, Ctrl+Insert and Shift+Delete still paste, copy and cut. Tab and Shift+Tab, Alt+letter and Esc behave as before. Each edit-menu item runs exactly its command's primary key.